In patch_finder, and in the other slider programs, the first matching runs on a worker thread while the windows stay live. Nothing stops a slider move during that time. A move runs run_matching on the window thread, which reads and writes the same basis, scores and display that the unfinished work is still filling. The result could also bring back a window the user had closed. Each program also repeats the same three steps by hand: show placeholder windows, do the work beside them, show the result. Wanted: during the first work a slider move is refused and the slider set back, a closed window stays closed, and programs express the whole first work as one step.

Today main makes the two windows and the slider, then calls common::show_while_working with the picture and a zero CV_32FC1 map. It builds a Progress named "Matching the template" and hands common::work_beside_windows a lambda that prepares basis through scoring::prepare and calls frame_best_match. Only after that returns does it call show_frames. While the worker runs, the window thread keeps attending to events, so the slider is live. A move calls run_matching and then, through guard_move, show_matching. That runs frame_best_match on the main thread against a basis the worker is still writing, and against display and scores that the worker's own frame_best_match also touches. It is a plain race on the program's data, and it exists because the windows were kept responsive.

I want the shared helper to own the whole sequence, as common::first_work. It puts the windows up with their neutral images, holds the sliders, runs the work with its Progress beside the windows, runs the result step on the window thread, and then releases pointer and sliders. Holding sliders means refusing a move at once and setting the slider back. That needs the helper to know every slider and where its value lives, and guard_move to check a working flag before running the move. I prefer this to a lock around the program's globals. A lock would make the window thread block on the worker, which defeats keeping the windows alive, and every program would have to lock for itself. Doing it once in common covers edge_tuner and the others as well. The work receives the Progress by reference, so patch_finder passes &matching to scoring::prepare as before. show_frames goes in as the result step unchanged.

show_matching is used only by run_matching, so I fold it into a captureless lambda there. guard_move takes a plain function pointer, and a lambda without captures converts to one. The explicit includes of exception, string, core and highgui can go if common.hpp brings them in. It declares fail with std::exception and first_work with std::string and std::function, so it probably does, but I still need to check that. I also shorten a few comments that had grown wordy.

There are edge cases to keep in mind. A window the user closes before the result must not reappear when show_frames calls common::show, so show has to remember which windows were shown and skip closed ones. A key press or closing every window during the work still ends the program with status 0 and abandons the work. Where no screen is known, the work runs and then the result, with no windows. Whatever the worker or the window loop throws has to come out of first_work only after the worker has stopped, and then reach the catch that calls common::fail. Otherwise the globals the worker reads would be torn down under it. If no thread can be had, the work runs inline.

A test should pin down several things. A slider move during the first work leaves selected_method at its old value and the trackbar back where it was. After the work, moves behave as before. A window closed mid-work stays closed after the result. The no-screen path produces the result. A failure thrown by scoring::prepare ends up in common::fail for patch_finder.